The interface now lets some integer prompts be cancelled, and there are range-checked variants of the integer prompt. The scripted test interface, though, can only answer a prompt with a number or keep its value. It cannot cancel one. Tests need a way to script a cancel so they can cover the paths where the user backs out of a prompt.

TScriptedUI answers prompts from a queue of Answer entries built by fluent calls like integer, real and keep. It overrides ask_int and ask_real, but not the new virtual ask_int_or_cancel on TUserInterface, which returns false when the user cancels and leaves `value` unchanged. I add a cancel(prompt) builder that queues an integer-kind entry with a new `cancel` flag on Answer. I also override ask_int_or_cancel. When the front entry is a cancel, the override records the proposed value, consumes the entry through take (so the prompt text still gets checked), and returns false. Otherwise it defers to the base implementation, which probably routes through the integer path and so reuses the existing integer and keep answers. The cancel field goes last in Answer, so the existing brace initialisers still compile. The value-initialised default is false, so those entries are not cancels.

A test should script cancel for a cancellable prompt and check several things. The call returns false. The value is unchanged. The proposed value is recorded. A mismatched prompt still fails in take. It should also confirm that ordinary integer answers still flow through the base implementation.